When two programs share the appointments folder, a change made here can silently wipe out the other program's work. If the other program saves or deletes a day file just before our save renames its temporary file into place, and this happens within the same two-second step of the file's time stamp, our save does not notice and overwrites the day. The change should instead be applied on top of whatever the other program left: its saved day, its deletion, or its newly created day. If the day keeps changing on every try, the save should give up with a message and leave the other program's version intact.

The change path reads a day together with a recorded state, applies the caller's edit, writes a temporary file and renames it over the day file. Before the rename it checks whether the day is still what it read, and if not it re-reads and re-applies the edit. I want to pin down how this behaves when the other program acts in the narrowest window, right before the check and the rename. That window is exactly where a stamp-based comparison is weakest.

The cause is the granularity of the stamp. If the recorded state is compared by modification time, and the file system keeps that time in two-second steps, then a save by another program within the same step looks unchanged. The test clock does not move while the other program writes, so this is the case to hit. The comparison probably needs something more than the time, such as size or content, so that a same-step rewrite still counts as a change. I still need to look at how the state record is built and compared before deciding which; a fuller comparison costs a read of the day, but days are small and correctness matters more here than an extra read.

The cases to cover in one table-driven test are: both programs add an appointment, and the result holds both; the other program creates a day that did not exist when we read it; the other program deletes the day while we add, and the result holds only our addition; and our edit empties the day, so our step would delete the file, while the other program saved "Arzt" meanwhile, and the result must keep "Arzt" and the file. Every case in which the day exists beforehand starts from the same "alt" content, which the wrapped edit removes first so the expected lists stay simple. The hook has to fire at the last step before the comparison. For a save that is closing the temporary file, counted only once this call has created one. A delete has no temporary file, so there the last step is the check whether the day exists. I tell them apart by the edit function's target type, which needs the typeinfo header.

Each case must end as saved, with no message to the user, the expected appointment texts, the file existing exactly when the list is non-empty, no temporary leftovers, and no open file handles. Those last two matter because the retry path opens, abandons and reopens files, and a forgotten close or unlink would only show up there.

The second test covers the opposite end: a day that changes under every attempt. At each flush the hook advances the clock by two seconds and has another program save "anders" plus a counter. The change must return an error after exactly the configured number of attempts (Aenderung_Versuche), report "Die Termindatei konnte nicht gespeichert werden!" once, and leave the file holding the other program's last version, with no temporary files left. This guards against an endless loop and against the last failed attempt overwriting anyway.

The retry limit and the message have to exist and be reachable from the test, and the change routine must not report the intermediate conflicts as user messages, only the final give-up. I also need the delete path to take part in the same comparison as the save path, since the emptied-day case depends on it.